The report print entry points and the engine calls behind them report their result as a bare integer: 0 for success, 1 for anything else. A caller cannot tell a job refused up front, such as an unknown printer name, from one that broke partway through, such as a missing layout, a failing query or an error mid-job. Other operations in the program already separate refused, declined and failed runs. Printing should report the same kinds of result, so callers and tests can check which one happened instead of comparing magic numbers.

Today each report's static `print` (OrderListReport, NameProductionListReport, TotalListReport, QualityCardReport) returns an int, and the tests compare it with 0 or 1. An unknown printer gives 1, and so does a layout missing from the share directory, a dropped WRK_RPT table, or a layout that fails mid-job after some pages are already out. The engine's own `init`, `startJob` and `printSettings().applyPaper` follow the same 0/1 convention. The only way a caller can tell these cases apart is the dialog text, which is not a contract.

The conversion code already has a richer answer: ConversionResult carries a nested Outcome with Refused, Declined and Failed values. OrderBulkUpdate::apply and Confirmation::run, meanwhile, return bool, so "the checks refused this", "the user said no" and "the database refused the write" all come back as false. I don't want a third convention for printing. I'll lift that enum out of ConversionResult into one shared Outcome type with Done, Refused, Declined and Failed, and return it from the print path, the bulk update, the confirmation and conversion alike. Adding more int codes would keep the magic numbers. Throwing would not fit either: these paths already show their own dialog and then just need to tell the caller how it ended.

The mapping for printing has to be stated exactly. A bad printer name at start-up, shown as "プリンタ名が正しくありません。" under the title "プリントモジュール内の初期化処理", is a refusal: nothing was attempted. A missing layout, a query error or a failure mid-job is Failed. In the engine, `startJob` on an engine that has not been through `init` is Failed, because the engine is not ready, not because the request was bad. A printer name the engine does not know is Refused. I should check that every early return in the report code and the engine falls into the right bucket and none still leaks an int. Nothing in the print path asks the user a question, so Declined should probably never come out of it.

For the bulk update, the three input checks give Refused and the refused database update gives Failed. Applying with nothing given still counts as Done with zero changed lines. For the confirmation, answering no to the second question is Declined. A day with no lines ("レコードがありません。") is Refused. Every call site that used `if (!x.apply(...))` or tested an int against zero needs a look. Any caller that turns the print result into a process exit status needs an explicit mapping, since an enum no longer converts silently.

The conversion tests change only in spelling: `ConversionResult::Outcome::Refused` becomes `Outcome::Refused`, and so on. The behaviour they pin down stays as it is. The enum's header moves somewhere shared, and the report, engine, bulk update and confirmation code must include it.

In this file, the tests should show that all four lists come back Done and open four PDFs with no dialogs shown. The missing-layout case should give Failed along with the unexpected-error message. The dropped table should give Failed with the database text. The unknown printer should give Refused, not just "non-zero". The mid-job layout failure should give Failed while keeping the pages already printed. Making the unknown-printer case Refused, not Failed, is the point of the whole change, so that assertion matters most.